The convert command cannot read back the texts the program itself writes. HSB, HSL, CMYK and 0–1 fraction notations are all refused, and so are common CSS colours such as #abc, rgb(), hsl(), oklch() and named colours like tomato. It also has no way to write CSS forms.

Wanted: accept the program's own texts and the CSS forms, honouring the locale's decimal comma for fractions. Add `--to css-rgb`, `--to css-hsl` and `--to oklch` as outputs. Keep `--to all` unchanged. Translucent, out-of-range and out-of-gamut colours should be refused with a message that names the text.

At present the convert tests treat "0 50 75 22", "20° 75% 78%" and "0.78, 0.39, 0.20" as unreadable input. The typed-text reader only understands hex and byte triples. So a user who converts to HSB or CMYK and pastes the result back gets "cannot read a colour". Anyone coming from CSS gets the same answer for #abc, rgb(10% 50% 100%) or RebeccaPurple. I want one reader that accepts all of these, so that convert, harmonious, wheel and the rest share it, rather than a separate command or flag just for parsing.

The notations that round need a rule, because several byte colours write the same text. I'll pick the colour nearest the text's exact value. That means "20° 75% 78%" and "0 50 75 22" come back as 199, 99, 50, not the 200, 100, 50 that wrote them. The fractions give 199, 99, 51, and the HSL text "20°, 60%, 49%" gives 200, 100, 50. The test should pin these exact triples so the rounding choice can't drift. For CSS, #abc should give 170, 187, 204 and rgb(10% 50% 100%) should give 26, 128, 255. hsla(120, 100%, 25%, 1), with an opaque alpha, should give 0, 128, 0, oklch(62.8% 0.2577 29.23) should give 255, 0, 0, and RebeccaPurple in mixed case should give 102, 51, 153.

On output, css-rgb should write "rgb(200 100 50)" and css-hsl "hsl(20 60% 49.02%)". Oklch should write two decimals on the lightness, as in "oklch(62.80% 0.2577 29.23)". I'm deliberately not adding these to `--to all`. Scripts split that line on tabs, so the test counts exactly 8 tabs, which is nine columns. Checking this needs std::count, so the test file has to include <algorithm>.

Refusal is the other half. I won't silently drop alpha or clamp. rgb(0 0 0 / 50%), hsl(0 120% 50%), oklch(70% 0.4 150), which falls outside sRGB, and "transparent" must each fail with "huevane-cli: convert: cannot read a colour from \"…\"". The command should exit 1 with nothing on stdout. The standard-input test needs new unreadable samples to replace the ones that now parse. Those are "0 50 75 101" (CMYK over 100), "20° 75%" (too short) and "1.5, 0.39, 0.20" (a fraction over 1). Line numbering stays the same, so the checks on line 8, line 10 and no line 11 still hold. Because CSS names now read, the harmonious and wheel tests that used "blue" and "red" as bad input have to switch to misspellings like "bleu" and "rouge".

The locale matters for fractions. The program already writes "0,78, 0,39, 0,20" under a German LC_NUMERIC. That text should read back there, and so should the point form, both giving 199, 99, 51. Without the user's comma locale, the comma form must stay unreadable, because otherwise it is ambiguous with the item separator. The core parser tests need the matching cases: a hue of 361°, a saturation of 101%, HSL commas mixed with HSB blanks, five CMYK numbers, and semicolons.

Beyond the tests, the usage tail should list the accepted forms and the `--to` names. The bounds check on notation indices should probably use a count constant instead of a literal 9, since the set of written notations grows. The case-insensitive format-name test should cover the new names, like Css-Hsl and OKLCH.